The log page's test never has a line long enough to bring up the horizontal scroll bar. When that bar appears it takes height from the view, so the vertical range grows and the page could stop following the log's end. The test should cover that case and confirm following still holds.

Today the test fills the page with 499 lines, then appends an error line that holds a raw 0xFF byte. It checks three things: there are 500 blocks, the last block reads the expected text with U+FFFD in place of the byte, and the vertical scroll bar sits at its maximum. That line is short, so no horizontal scroll bar appears. The case where the view's height shrinks, and the vertical maximum moves after the page has scrolled to the end, is never tested.

I add 300 dots to the error line, both in the raw std::string fed to setLines and in the expected QString, so the two still match. The view probably does not wrap lines, so this makes the horizontal bar show. Its visibility is settled only after layout, so a plain check could run too early. I use QTRY_VERIFY to wait until the bar is visible, and only then assert that value equals maximum. The rest of the test, including the later add(501, 501) steps, then runs with that bar present. If the assertion fails, the page's follow logic probably needs to respond to range changes and not only to new text; that still needs a look.